The debug window saves its text with its own inline atomic-write code, separate from the project's shared file-writing helper. Saving should go through the same shared path, so a failed save, such as on a full disk, behaves the same everywhere and never leaves a half-written file.

Today `DebugWindow::saveContent` builds the content: the header, the current date and time, a blank line, then the plain text. It opens a `QSaveFile` in write-only text mode and writes the Latin-1 bytes. On a short write it calls `cancelWriting` and returns false; otherwise it returns the result of `commit`. That is a second copy of logic the project already keeps in configwriter.h as `write_file_atomically`. I'd rather call that helper with the same name and the same Latin-1 bytes, and return its result, than keep a private variant that can drift from it. The content assembly and the bool contract stay as they are, and the `QSaveFile` include goes away.

One thing still needs a look: whether the helper opens the file in text mode. If it doesn't, line-end handling could differ on some platforms. A test should save onto a deliberately full small disk and check three things: `saveContent` returns false, no partial file appears, and an existing file keeps its old content.